On Windows, `checkOptions` misses the demo's client directories, and so treats them as absent, when the directory is on a network share or has a long path. The plain directory walk does not handle those paths. Client folders should be found the same way on every kind of path, still ignoring letter case.

Right now `checkOptions` first confirms that `dir` is a directory. It then walks it with `fsys::directory_iterator(utf8Path(dir), ec)` and maps each entry's lowercased filename to its real filename, so that clients named in `o.clients` can be matched without regard to case. That iterator is the plain standard-library walk. Other places such as `clientsIn`, `checkTables` and `ScratchClient::create` are moving to `paradox::realFileSystem()`, which takes long and share paths on Windows. This spot should use the same seam. Then listing behaves the same everywhere, and I avoid adding another ad hoc workaround for long paths here.

`list(dir)` returns a `Result` holding bare names. If it fails, I fall back to an empty vector, which matches the old behaviour where an error left nothing in the map. The `fsys::is_directory` guard stays as it is, and that probably deserves a second look for share and long paths. A test should check that a client directory is found under a different letter case, and that a failed listing reports no clients.